When a print run puts out a label whose barcode or DataMatrix value the encoder refuses, for example because it is empty or too long, the label is printed without its symbol and nobody is told. The run should carry on, but afterwards it should report each affected label by sheet, cell, label number, record, shape and message, so that those labels can be found and reprinted.

Today the run hooks handed to the print engine only resolve pages, check the page source, set barcode quality and prepare pictures. Nothing asks a copy, once its sheet has printed, whether its shapes actually drew. The DataMatrix shape keeps LastPaintError, but it clears it whenever painting does not throw. A refused value paints nothing, or the previous symbol, so it passes as a success. I don't want a message box in the middle of a run, and the print layer shouldn't know the label shape classes. So I'm adding a hook, paintFailures, that takes a const label copy and returns a vector of shape-name/message pairs. It sits beside the other hooks and stays empty when it isn't set, like the others do. For that I need QString and vector in this header.

The label-shape side implements the hook by walking the shapes and reading LastPaintError on code shapes. A shape with no name falls back to its class name. The runner keeps the copies placed on the current sheet and collects failures after each PrintSheet, including the full-sheets path, then stores them as LabelFailure entries in RunResult. A test should check three things. An empty DataMatrix value yields exactly one failure with the right sheet, cell and record. The run still completes. A valid value yields no failure.